Header text such as senders and subjects is shown as stored bytes in the grid, the lists, the log table, the details pane and the command-line table. Encoded words and 8-bit charsets therefore come out garbled. These places should show the text as people would read it. The command-line table should print readable UTF-8, and tables still need to keep the original bytes. Decoding needs to be cheap enough to run on every cell and row that is drawn.

Today `CharsetDecoder::decode` returns a `std::optional<QString>`. For UTF-8 it checks `isValidUtf8` and calls `QString::fromUtf8`. For Latin-1 it calls `fromLatin1`, and for ASCII it goes through `rawHeaderText`. Named charsets use a `QStringDecoder`, which is reset before each call, and any decoder error yields nothing. The UTF-8 output path (`displayHeaderTextUtf8`, which the command-line table and matching use) probably builds a QString per encoded word and then converts it back. That costs work when it runs on every row.

My plan is to have the decoder append UTF-8 straight into a caller's `std::string` and return false on failure. Valid UTF-8 is then appended unchanged. Latin-1 and raw bytes go through helpers in a new `text/utf8.h`, which also takes over `isValidUtf8` from `display_text.h`. Only named charsets still pass through QString. The caller must accept a partly written buffer on failure and cut it back. The header comment has to say this, and the UTF-8 invalid path returns before writing anything. Tests should pin down the following: incomplete trailing characters in a named charset still fail; us-ascii input with 8-bit bytes reads like raw header text; Latin-1 bytes come out as correct UTF-8. The callers in the display-text code need to switch to the new signature.